The helper that measures pending dues from the kept running totals runs its own hand-written query on fee_dues_totals, not the statement the dashboard actually reads. It should run the program's own statement, so its figure and cost follow what the dashboard does.

Today keptDues prepares "SELECT session_key, dues_paise FROM fee_dues_totals". It adds up dues_paise for each session that AcademicSession::hasBegun reports as begun. The dashboard's pendingDues reads something wider. Its query puts both trigger-presence counts beside each session's key, total, type and inexact count, using a LEFT JOIN from (SELECT 1). That query is now kept prepared because the dashboard reloads each time the main window comes forward. So the helper measures a simpler query than the real one, and the two texts can drift apart. I'd rather not copy the wider SQL into this file. I'll have pendingDues build its text through a function the header exposes, FeeDues::runningTotalsStatement, and have keptDues call that same function.

The column positions change with it. The session key moves to index 2 and the paise total to index 3. Because of the LEFT JOIN, an empty totals table still yields one row with nulls. The session text is then null, which becomes an empty QString, and that probably doesn't count as begun. A test should pin down that keptDues matches duesOverTheRows on the same data, both with an empty totals table and with sessions that have not begun.